With /F, the flood limit can be slipped past. A caller passes the check when they start a posting, posts on another node while typing, and then saves a second line here. Names spelled in another case or with blanks around them also count as different callers. The limit should hold across nodes at the moment a line is actually saved.

Today PostLine hands the line to PostToSharedWall, or to PostToWall when there is no shared wall, and the flood limit is only checked earlier, when the caller asks to post. Between that check and the write, the same caller can post on another node, so two postings land inside the limit. I want the limit asked again under the wall's lock, where no other node can post in between. So I pass a checkFirst callback that runs inside ChangeWall before anything is read or written. When SecondsBeforePosting reports a wait, the callback throws a local TooSoon. I rely on ChangeWall leaving the file untouched when its change throws, and the header comments should say so. PostLine catches TooSoon, shows the wait with ShowTooSoon, and returns false.

For that, ShowTooSoon leaves the anonymous namespace and SecondsBeforePosting is split out of RefuseTooSoon. Name matching should also ignore case and blanks around the name, because nodes spell names differently. Tests should pin both the cross-node race and the name variants.